The phantom layouts (intraoral, panoramic, ceph) always come out with detector noise baked in. I need to be able to generate the same layout at the same dose without noise, as a clean reference, so I can measure what noise alone does to an algorithm.

Right now `expose` always adds two noise terms per pixel. One is quantum noise scaled by `e.sigma` and the square root of the intensity. The other is an electronic term, `3.0 * g2`, added to the output value. `ceph`, `panoramic` and `intraoral` take only a dose, and `makePhantomWithMasks` passes only `acquisition.dose`. So there is no way to get a noise-free image. I'll carry a boolean along that whole path: `PhantomAcquisition`, then the three layout functions, then `Exposure`. It defaults to true, so existing callers and default arguments produce exactly what they do today.

In `expose` I'll multiply both noise terms by 0 or 1 rather than branching. The hashes and everything else then stay identical, and noisy output does not change. A test should check that a noise-free image equals the noisy one with no noise terms, that both masks match, and that default calls still give the current image pixel for pixel. Clamping to 0..4095 still applies either way.